The command-line and PDF tests are falling behind the program. The `--version` test still expects exactly "brixamo 1.0.0". That will break as soon as the version comes from the build and the output carries a GPL-3.0-or-later notice.

The receipt also gains an "Importe en letra" option, which writes the amount in words, and nothing checks it in the PDF. We need to pin two things: leaving it off changes nothing in the file, and turning it on puts the words in the right place.

Nothing checks either that a full-colour logo reaches the PDF without lossy degradation.

Today the version test compares the whole `--version` output against the literal "brixamo 1.0.0\n". The command-line code is about to take its version from a build-wide definition, and it will print a GNU-style licence paragraph after the first line. An exact string comparison would then fail at every version bump and on the new paragraph. So I'll compare only the text up to the first newline against "brixamo " followed by the version macro from the version header. I'll also check that the output contains a line starting "License GPL-3.0-or-later: GNU GPL version 3 or later". I won't copy the whole licence text: that would only duplicate the wording in two places and break on a harmless rewording. The line I search for is the one that states the licence, which is what matters.

For the amount in words, the first promise is negative. With the stored "ImporteEnLetra" absent or set to 0, the PDF must be exactly what it was before the option existed. The only honest check is a byte comparison. Two PDFs written moments apart differ in their `/CreationDate`, so I'll strip that entry with a regex before comparing. The regex accepts digits, Z, plus, apostrophe and minus inside `(D:...)`, so time-zone suffixes don't slip through.

To keep the test from passing vacuously, I'll do two more checks. The baseline must contain "%PDF", and setting the value to 1 must produce a different result. Without that last check, a regex that erased too much would make every PDF look equal.

The second promise is placement. The concepts box runs from 22 to 47 mm, and concept lines sit 3.5 mm apart starting at 22.1 mm. With the option on, the words "Son: … euros con cincuenta céntimos" should sit on the last line of that box. I'll read positions with `pdftotext -bbox`, using the existing `Palabras` and `Buscar` helpers. The words should start within half a millimetre of x 42 and y 43.2, and end above 47. I'll also check that the third concept, "Fianza & gastos", still sits near 29.1. That catches any shift of the concept lines themselves.

I'll set the monetary name to "Euros" so the currency word is predictable. The expected phrase depends on the stored fixture amount, probably 1254.50. The text includes an accented "é", which `pdftotext` should emit as UTF-8.

For the logo, I'll generate a 300×750 RGB image with a pattern that changes pixel to pixel. Any lossy encoding would alter most of those pixels, so zero differences is a meaningful bar. I'll save it as BMP and assert that byte 28, the bits-per-pixel field, is 24, so the test really exercises a full-colour file rather than a palette one. After writing the PDF, `pdfimages -png` extracts every image into the temporary folder. I'll list them with `QDir` and keep the one whose size matches the logo, since the page may hold other images. Then I'll convert it to RGB888 and count mismatching pixels, expecting none.

This needs `<QDir>` and the version header included. These tests lean on poppler's `pdftotext` and `pdfimages` being installed, as the existing ones already do.